The printer-selection dialog has no owner that outlives the individual worksheet windows, so each worksheet form gets at it some other way. Startup should create one printer dialog for the whole run and hand it to the start screen, which passes it to every worksheet form it opens. Shared headers should also move to a common location.

Today Avvio::esegui builds the shared services (clock, random generator, notices, system printers, exercise state) and the Contesto, then builds FrmInizio from the Contesto alone. FrmInizio creates FrmStampaSchede with only the Contesto and FrmStampaSchedeElementi with the Contesto and a tipo, so nothing run-wide owns a printer dialog. I will build one DialogoStampante from the Contesto right after the Contesto and pass it by reference into FrmInizio's new constructor. FrmInizio stores it and forwards it to each worksheet form it creates. Because it is declared before the start screen's block, it outlives the start screen and every form. The comment about a hidden window still being around should now name the printer dialog rather than the picture gallery. I prefer this to having each worksheet own its own dialog, because the dialog's state probably has to persist between forms. Contesto and StatoEsercizio now come from comune/ in place of app/ and exercises/.

The other places that build a FrmInizio or worksheet forms also need a dialog: the soak test's Partita, ProgrammaVero and ContestoDiProva. Partita must create its dialog after the Contesto and before creaInizio. Tests should check that both kinds of worksheet form, and repeated openings of the same form, get the one shared dialog, that the program still quits once the start screen has closed its forms while the hidden dialog window remains, and that the dialog is reachable through ContestoDiProva.